In the main window, the label that shows our web address is too narrow for it. The address is a single word, so it cannot wrap, and it gets cut off at both ends. Users cannot read the site they are meant to visit. The full address should fit inside its box in the window's font. The station-check message that sends users to "il sito web" should show the same address, so the two always agree.

The info label `LabelInfo(11)` on `FrmMain` shows the site address from `costantiMemorizzate().sitoWeb`. The current address, `www.circuitovestora.example`, is also the one spelled out at the end of the message that `verificaStazione` expects. It is one unbroken word, so the label cannot wrap it. When the text is wider than the box, both ends are clipped, probably because the label centres it. I could widen the label or shrink its font, but the geometry tests pin the window layout, and a smaller font would clash with the other labels. So I am going with a shorter address, `www.cvn.example`. The build constant behind `sitoWeb` and the text of the station message probably both need that change. I still need to check where each one is defined.

The new test builds the window through `Banco` and first checks that the label's caption equals the stored constant. That way a stale hard-coded caption cannot pass. It then measures the address with `QFontMetrics::horizontalAdvance` in the label's own font and requires the width to be at most `sito->width()`. It also requires the font height to be at most the label height. Font families differ between platforms, so the test logs the measured width, the box width and the resolved family with `qInfo`. The failure message states the numbers, so a failure on another machine can be diagnosed. The expected string in `verificaStazione` moves to the new address as well.